In the Win32 front end, the "Show Field Map" and "Plot Table" menu commands do not yet open their picture windows the way they should. Each command should bring up its own visible window beside the main window, titled "Varnel - Field Map" or "Varnel - Plot Table". It should work again after the user closes that window, so both views stay reachable at any time.

Win32Window builds its menus and controls, but nothing in it owns the field map or plot table windows. The commands MIShowFieldMap and MIPlotTable therefore have no native window to show, or one that is not tracked. I'm giving the main window a PictureWindows object. It is created after BuildControls from the form and hwnd_, and it is reset in the destructor before hwnd_ is destroyed, so the child windows never outlive their owner. SyncFromModel calls Follow on it so the pictures keep up with the model, probably to stay placed beside the main window. A Pictures() accessor lets tests reach it. I keep the state in one object, not loose HWND members, so the window logic stays together in its own file.

The edge case that matters is reopening. When the user closes a picture window, whatever handle is held must be forgotten. Otherwise a second command hits a dead HWND. So the test, for each command and kind, runs the command twice. Each time it checks that Window(kind) is non-null, the window is visible and its title is exact. It then calls DestroyWindow and requires Window(kind) to be null before the next run.